A single zip file can be taken for the last disk of a spanned set when its end record names disk 0xFFFF. Its zip64 records can then name any directory volume and any number of volumes. With volume index 2^31 - 1, building the 1-based volume number for file names, the "Please insert disk" prompt and the middle-volume handler overflows a 32-bit integer. Reading the directory can also move on to a volume past the last one. Such a file should fail to open with an ordinary error, and the archive should still report spanning mode.

Right now every place that turns a volume index into the number people see adds one to an int32_t. That happens in VolumeSuffix, in the short ".Z"/".F" naming branch of GetVolumeFileName, and in DoOnRequestMiddleVolume for both the handler call and the insert-disk message. If the index comes from a zip64 record with the value 2^31 - 1, each of these sums overflows. Then there is ReadCentralHeaders. When the current volume has less than TZAZipCentralDir::Size bytes left, it calls SwitchToVolume(++volume, lastVolume) without checking where it stands. So it can move past the volume that holds the end record, and at INT32_MAX the increment itself overflows.

I'll add one small helper that widens the index to int64_t before adding one, and use it for the names and the message. I don't want to widen the index type across the engine. The OnRequestMiddleVolume callback takes an int32_t, and that is the signature users write against. So for the handler I clamp the 1-based number to INT32_MAX instead of changing the callback. In ReadCentralHeaders, the end record lies on the last volume. A directory that runs past that volume is therefore cut short, just as it would be in a single file, and it should raise EReadError before any switch is tried. Checking volume >= lastVolume covers the overflow case and also the case of a volume that cannot exist.

The test should build a zip64 archive and mark its end record with disk 0xFFFF. It then sets the start volume to 0x7FFFFFFF and tries two volume counts. In the second case the directory offset is moved so that fewer than 46 bytes remain, which forces the volume-switch path. Each case should check the native error it gets and that SpanningMode() is still smSpanning.